When the exported workbook is saved but no spreadsheet program can open it, the warning only says it "could not be opened". That sounds as if the export failed. The user should be told that the file was saved and where it is, so they can open it themselves.

At present ShowWorkbook asks workbookOpener() to open the file. If that fails, it warns "The workbook <name> could not be opened" and returns false. By the time this runs the file is already written, so the message makes a successful save read like a failure. It also shows whatever path string came in, which may be relative. I want the warning to state where the file was saved first, then say that no spreadsheet program opened it and that the user should open it with one. The warning level and the false return stay as they are.

To show a path the user can find, I turn it into an absolute path with std::filesystem::absolute and normalize it with lexically_normal. I use the error_code overload so a failing filesystem call cannot throw from inside an error path; if it fails, I fall back to the raw fileName. The text still goes through fileNameText. The tests that check the old wording need the new exact string. The table-export test should also check that exactly one prompt appears and that the file exists on disk.